Several readers decide on their own whether a failed open means "no file yet" or "a file that cannot be read", and they disagree. Most count only a path that does not exist. The delivery ledger also counts a path that runs through a regular file. So the same path can be empty to one reader and an error to another. A reader that wrongly takes a file as empty may later save over it, so this matters. I want one rule shared by every reader. A dangling symbolic link must still count as present, and the rule should be pinned by the file-operations tests.

Today, when CFileOps::OpenRegular or CFileOps::ReadFile fails, each caller runs its own ::lstat on the path and looks at errno. CTaskListFile::LoadTaskList, CDamagedCopy::Keep, CTaskHistoryFile::Load (twice) and CMailReceiver::LoadState accept only ENOENT. CDeliveryLedger::Get accepts ENOENT or ENOTDIR. The registry store's ReadWhole works differently: it checks with lstat first and reads only afterwards. The same question gets answered in six places, and the answers have already drifted apart.

The rule is simple, but copying it invites drift. I will put it once in CFileOps, next to the openers it goes with, as a predicate on the path. It uses lstat rather than stat, so a dangling link is not "absent": the link itself is there, even if its target is gone. A reader that treated it as missing would start from nothing and might later write over the link. I will take ENOTDIR as well as ENOENT. A path such as "file/x" names nothing and never could, so it is as absent as a missing leaf. That is what the ledger already did. Every other errno, and every lstat that succeeds, means something is there and the caller reports its problem.

Each caller then calls the predicate in place of its own lstat. In ReadWhole I will reverse the order: read first, and only on failure ask whether the path is absent. That matches every other reader. It also means a file that appears between a check and a read is no longer mistaken for absent. Where sys/stat.h and cerrno were included only for these checks, the includes can go. CMailReceiver and CDeliveryLedger lose sys/stat.h, CMailReceiver also loses cerrno, and CDamagedCopy keeps cerrno. Whether CTaskListFile and CTaskHistoryFile still use stat elsewhere needs a look before I drop anything there. The errno has to be read right after lstat inside the helper, and the helper does that.

For the test, the table in OnlyARegularFileIsReadAndNothingElseBlocks already builds a regular file, a FIFO, a link, a socket, a folder, /dev/zero and a missing path. I will add a column saying whether a reader may take the row as "no file yet", and check the predicate on every row. Only "missing" is true today. I will add two more rows. "Under a file" is strFile + "/x": open fails with "cannot open " and the path counts as absent. "Dangling link" is a symlink to the missing path: open also fails with "cannot open ", but the path does not count as absent.

The other existing rows must all stay false, because each of them names something that exists. That includes the socket, which open refuses, and the refused link. These rows stop anyone from loosening the rule to "open failed", which would turn unreadable files into empty ones.